The open-time benchmark gives numbers too noisy to trust. It runs one child process for opening the editor and one for the floor (scene plus plain view). It reports each as a median over a few rounds, and those rounds include the first, cold one. On a shared machine, a load spike during one child skews the open/floor ratio, which is checked against a goal of at most 1.5. The figures should be stable enough to judge that goal. Warm-up effects should be left out, and both phases should be exposed to machine load alike. It would also help to be able to produce the benchmark message alone, so one phase can be profiled by hand.

Today `runOpen` times `kRounds` (5) rounds in one process and reports their median, and the first round counts like the rest. That round pays for one-time costs such as font and plugin setup, so it inflates the sample. `main` then starts a single "open" child and a single "floor" child and divides the two numbers. Each phase gets one process, one after the other. Anything else the machine does during one of them lands fully in that phase's figure and so in the ratio, and nothing in the report shows how far the figures spread.

I want two fixes. Inside the child, I treat the first round as warm-up: when `round == 1` I clear `samples`, so the median covers only the rounds after it. I set `kRounds` to 4, which gives three counted rounds and keeps each child short. In the parent I run `kChildren` (5) pairs, alternating open and floor, so a slow stretch of the machine tends to hit both phases. I considered running all open children first and then all floor children, but that would leave the phases exposed to different periods of load. Each pair gives a ratio, and the median of those ratios is the headline. I also print the median and the best of each phase, plus best-over-best. The best is `percentile(..., 0)`; I still need to check that `percentile` treats 0 as the minimum. The header line has to say the figure is the median of `kRounds - 1` rounds after a warm-up, not of `kRounds`.

For profiling, I add a "write" subcommand that only calls `writeMessage` on the given path and returns 0. Someone can then create the message and run a single phase under a profiler without the parent process. Unknown subcommands still return 2. The select phase stays a single child as before.

`kRounds` must stay at least 2, or the loop never reaches round 1 and the warm-up round is counted. Each open and floor child's output is still read with `.at(0)`, so the parsing contract does not change. This is a benchmark, not a test. The thing to check by hand is that repeated runs give close median ratios, and that the output text matches what is actually measured.